Text prompts and "leave this page?" questions from pages are currently left to the engine, like every other dialog until panels are installed. They should be answered immediately with no dialog shown, so pages never block waiting on a prompt the shell doesn't present. Alerts and confirms keep their existing behaviour.

Today the handler hooked up by connect_dialog_panels only handles alerts and confirms, with application-modal GTK message dialogs once the shell has installed its panels in `host`. Before that point it leaves every dialog to the engine, and text prompts and before-unload confirmations probably always fall through to the engine. I want those two kinds answered at once without a dialog, whether or not panels are installed. Alerts and confirms stay the same: engine-handled before installation, modal message dialogs after. Building GTK panels for prompts and leave-page questions would be more work than I want. Answering them immediately is simpler and doesn't depend on `host`.

The header comments need updating so they no longer say every dialog is left to the engine before installation. They should cover only alerts and confirms. In the implementation, the script-dialog callback has to branch on the dialog type before checking panel installation. I still need to decide what answer each type gets; probably an empty or cancelled prompt, and letting the page leave. Tests should pin down that prompts and before-unload dialogs return immediately both before and after panels are installed. They should also check that alerts and confirms still go to the engine before installation and to modal dialogs after.